The registry port can only read. It opens keys, lists subkeys, reads names and deletes, but it cannot list a key's values or write anything back. That blocks backing up a key and restoring it. A restore has to recreate any missing keys, including registry links, and write every value exactly as stored. That covers every type, including 64-bit numbers and unknown types, plus the unnamed default value, odd names, and data that is empty or has embedded zero bytes. The port's contract has to allow this, and both the simulated and Windows registries have to honor it.

Today the Registry interface in this header promises that nothing is ever created. Every call returns 0 or a platform error. It has KeyName, subkey listing, delete and open, but there is no way to walk a key's values or to make keys and values. A backup needs the values of each key, and a restore needs to make keys and write values. So the interface gets three more pure virtuals: EnumValue, CreateKey and SetValue. The class comment changes to say that only a restore creates keys and values.

EnumValue takes an index and returns the name, type and raw data as a byte string. The default value comes back with an empty name, and the caller stops on kNoMoreItems. I keep the data as raw bytes with the stored type rather than decoding it by type. That way odd data survives a round trip: a short DWORD, an unknown type such as 0x80000000, or a string without its terminator. CreateKey makes every missing key along the path and reports whether the last one was made. It takes a link flag, so that a key made at the end becomes a registry link and its target is then written as the REG_LINK value under kLinkValueName. Restoring a link as a plain key would quietly change what it points to. The new handle has full access. For the simulated registry to check rights on creation and on value writes, the access constants need kSetValue and kCreateSubKey. The type constants need kQword.

Both implementations need the new overrides: the Win32 registry and the simulated one. The simulated one has to remember each value's original-case name, because it keys values by upper case, so EnumValue can give back what was stored. Tests should check that EnumValue lists a set of odd values exactly, then returns kNoMoreItems, and returns it at once on an empty key. CreateKey should report created correctly for deep new paths, existing paths, case-different paths and new children. SetValue should write every odd value byte for byte.